The parameterized tests for finding an attached file keep each case's file list in a form that does not survive being copied into the test framework, so cases can read dangling memory. Failing cases also print as unreadable byte dumps. Case data should be reliable and failures should show the message text.

Each AttachedCase holds its file names in a std::initializer_list member. The backing array of an initializer_list lives only as long as the expression that created it. Once gtest copies the cases into its own storage, the member can point at an array that is already gone. The tests then iterate freed memory, which is undefined and may pass by luck. The names() helper takes an initializer_list as well, so it cannot accept anything else. I am switching both to std::vector<const char*>, which owns its elements and copies cleanly. Brace initialisation still works for the case literals, and names() keeps iterating the same way.

Without a printer, gtest dumps AttachedCase as raw bytes when a case fails. A PrintTo that writes c.text makes the failing case recognisable. I am adding the same printer for ItemCase in the other test file. The existing cases, including any with an empty file list, are the check: they should read exactly the files they declare.